The hub address entry in setup has no place for a hub's packet password. Sysops who need one for a hub have to edit ZORBLIN.INI by hand, which is awkward and easy to get wrong. The entry should let them type it like the other hub fields. It must stay masked on every screen, the way the AreaFix password is. It should be saved into ZORBLIN.INI without disturbing what the file already holds. The existing fields (AKA, AreaFix name, AreaFix password) must keep working, including the 25-character cut and the default AreaFix name.

Today the hub address entry offers a fixed set of items. The tests reach them by pressing Up from where the cursor starts: three presses reach the AreaFix name and two reach the AreaFix password. Typing "a" in the hub list opens the entry, and its AKA prompt "Hub #1's AKA" sits on row 20, columns 46 to 57. Those positions encode the current layout, so a new item shifts them.

I am adding a packet-password item to the hub's entry. From the setup end-to-end test, the value belongs in ZORBLIN.INI under the hub's section, next to keys the program does not know, and the file keeps only its owner's access. The packet password is a credential like the AreaFix password, so it should reuse the same masked field instead of a plain text field. I place it so that Up now takes one extra step to reach both the AreaFix name and the AreaFix password. The window grows by a row, which moves the AKA prompt down to row 21. I will probably check that the taller window still fits on the smallest terminal the setup screens support. The small-terminal test now compares rows only once the screen has settled, which fits a layout that moves.

For the existing unit tests I keep each assertion and only fix the navigation and the row. NamesAndPasswordsAreCutTo25 needs four Ups to reach the AreaFix name. AnEmptyAreaFixNameIsOfferedAreaFix needs four Ups too. ThePasswordNeverShowsInClear needs three Ups to land on the AreaFix password before it looks at the screens. The "Down then Enter" step that follows in the cut test still moves one item down, to the AreaFix password. The AKA check in the hub list test moves to row 21.

Tests should pin down four things. The packet password never appears in clear on any screen, nor in the bytes sent to the terminal. It ends up in ZORBLIN.INI with the file's other content and comments intact. The file's owner-only permissions survive the save. The AreaFix fields still truncate to 25 characters and still offer "AreaFix" when the name is empty.